Today the shared GUI helpers and the splash form sit loosely under the app folder, mixed with non-GUI support code like the random source. We want the sources grouped by layer, with shared widgets, shell screens, frame and core support apart, so each piece is easier to find and keep independent.

The main entry point currently includes player_prompt, program, screen_look and wave_cue_player from the app folder. It also takes random_source from there, which is not GUI code at all. The splash form is StartupForm, and screen_switcher lives in a bare frame folder. The other screens are moving into gui/common, gui/shell, gui/frame, gui/levels and core/..., so main has to follow them. The GUI helpers go under gui/common, random_source under core/support, and screen_switcher under gui/frame. The startup form becomes gui/shell/splash_screen with the class renamed SplashScreen, which matches the naming of WelcomeScreen and LevelScreen. screen_registry stays in app for now because it is real application wiring.

The behaviour in main must not change. The splash is still created inside a zero-delay QTimer::singleShot, is still marked WA_DeleteOnClose, and still calls load(), so a No at its question still leaves through the event loop. I still need to rename the old startup_form files and update every other user of StartupForm and the old include paths, including the build lists. A build of every target, plus a run that shows the splash and exits on No, should confirm nothing else moved.